When a sensor command fails (a timeout, say), the read-only result fields in the main window keep the text from the last successful run. Those fields look exactly the same as freshly read values. That includes the serial number, ping and reset results, and the X/Y coordinates with their status fields. A user can easily take an old reading for a current one. A field that the last run did not refresh should look stale, in the platform's disabled-text grey. It should go back to normal as soon as its command succeeds again. Editable input fields must not change.

Today the command handlers such as ReadIDButtonClick, PingButtonClick and ResetButtonClick wrap their work in runCommand and write the result field only on success. On failure the old text stays, with the normal text colour. ReadCoordButtonClick returns early when runCommand fails, so the X/Y and status fields also keep their old values with nothing to mark them. runCommand already returns whether the command succeeded, so each handler can pass that result to one helper that greys or restores its fields.

For the grey I plan to take the field palette's Disabled Text colour and set it for the Active and Inactive groups. I won't disable the field or make it read-only differently: the text must stay selectable, and the grey should follow the desktop theme rather than being a hard-coded colour. On success I reset the field's palette to an empty QPalette, but only if it has WA_SetPalette. A field that never went grey keeps inheriting the window's palette untouched, including when the palette changes later. The coordinate fields need a shared helper. It is called with true from showCoordinates, so the continuous timer path clears the grey too, and with false when the read fails.

The fault-injection test should first check that the disabled grey really differs from normal text, otherwise the comparisons prove nothing. Then it should check that after a failure the read-only fields show the grey and the hex input fields keep normal text. The fault is spent after one run, so the test can then restore the timeouts, click again, and check that the fields hold new text and normal colour. Buttons with no read-only result fields skip that second part. The continuous-mode timeout test should also check that all the value fields are grey.